Updating the alarm status of the whole database is slow on large databases. Every direction is judged on its own, with its own reads and writes, so a database with many directions takes far longer than it should, and the user watches the progress bar crawl. The update should give the same alarm levels as judging each direction alone, both for directions and for the points, machines and plants above them. It should still stop cleanly on Escape, keep the levels already judged, and leave nothing half-written when a read or write fails.

Today UpdateAllAlarmStatus reads every DirectionID, and every PointID whose FlagKey is not '0'. It puts them all in one item list, directions first, and walks that list in batches of up to BatchItems (50) items or BatchMilliseconds (100 ms). Each batch runs inside a Transaction. For each direction it calls JudgeDirectionAlarm(connection, id, true, metric), which issues that direction's own statements. It probably also raises the parents, given the true argument, though I want to check that. The batching already saves the commit cost. It does nothing about the statement count, which grows with the number of directions times the statements per judgement. That is where the time goes.

The per-direction statements are also what the shared transaction is meant to batch, so I want a set-based path for directions. A batch of directions can be read in three statements: settings, newest complete measurements, and newest envelope values. It can be judged in memory and written in one statement that only raises FlagAlarm where the stored level is lower. The header I am writing for this, DirectionAlarmBatch, reads by an id range (firstId to lastId). So I sort the directions and split them with IdBatches. Each batch is then one contiguous range of existing ids. I considered keeping JudgeDirectionAlarm and only caching the settings, but that still leaves one write per direction and one parent roll-up per direction. Raising parents once at the end with RollUpAlarmLevels is cheaper. Because it never lowers a level, it matches what the per-direction path does. The newestRow comment now says that among rows with the same date, the one stored last counts. The batch read has to choose the same row, or the two paths can disagree.

Points stay on pointJudge, one statement or more each, in the same bounded batches as before. I move them into their own loop after the directions. The progress bar must still move once over both lists, so I keep one done counter against a total of the directions plus, when a judge exists, the points. A small draw lambda draws before each item is judged. I also use the inTransaction helper for each batch rather than handling commit and rollback by hand. I still need to confirm that it rolls back when the lambda returns false and that it joins a caller's transaction the way Transaction did.

There are several edge cases. If Escape is pressed in the middle of a direction batch, the inner loop breaks. The levels judged so far are still written, since they are valid results. The roll-up then runs even after an abort, so the parents of what was already judged are not left stale. The function still returns false when done falls short of total or the abort flag is set. A failed batch read returns false from the transaction, so the batch rolls back and the update stops. A failed point judgement does the same, because a point whose level is unknown should not be committed with the rest. Directions without rows, or with settings out of range, judge to 0, and RaiseDirectionLevels does not write 0.

Other pieces come with this. I need the batch reader, RaiseDirectionLevels, RollUpAlarmLevels, and the sort and algorithm include. The shared column helper moves into its own header so both judgement paths can use it. The tree icon refresh is switching to batched reads in the same style at the same time.

Tests should pin down several things. First, a database of several directions with mixed levels ends with the same FlagAlarm on directions, points, machines and plants as the one-at-a-time judgement would give, including ties on date. Second, no stored level is ever lowered. Third, an abort partway still leaves parents rolled up and returns false. Fourth, a failing read leaves its batch unwritten and returns false.